Connections opened by dial to an edge currently use plain socket defaults. Idle connections can die silently behind NATs or load balancers without either side noticing, and small writes can be delayed by Nagle's algorithm. The connection that dial returns should enable TCP keep-alive with a 30-second idle time and disable Nagle batching. A test should confirm both settings.

The stream that dial hands back wraps a TCP socket, reachable through next_layer(). As far as I can tell, nothing tunes that socket after connecting, so the kernel defaults apply: keep-alive is off and Nagle is on. A half-dead edge link may then go unnoticed for a long time, and latency-sensitive small messages get coalesced. I want the dial path, probably right after the TCP connect and before the TLS handshake, to enable SO_KEEPALIVE, set TCP_KEEPIDLE to 30 seconds, and turn on TCP_NODELAY. Asio's keep_alive and no_delay options cover two of these. The idle time has no portable Asio option, so I need a raw setsockopt on native_handle(). That call is Linux-specific, and I still need to check what the build targets.

The test dials p1.test against the fake edge and asserts the dial succeeded. It then reads the options back with getsockopt on the native fd and expects SO_KEEPALIVE to be 1, TCP_KEEPIDLE to be 30 and TCP_NODELAY to be 1. The kernel reports the boolean options as 1, so comparing against 1 works. This needs the netinet and sys/socket headers.